Graph views have nowhere to show their live read-outs. The frequency and the two values under the mouse pointer, plus the coordinate message, are never displayed, because the main window's status bar gives a view no fields of its own. What is wanted is for the active graph view to get its three status fields in the main status bar, along with use of the message area. The fields should appear while that view is active. They should go away when another window comes forward or the view closes, and the view should be told in both cases.

Today the main frame keeps a fixed status bar with only the auto-update field. When the active view changes, the menu-merger callback on the tab client merges the view's menu and tool buttons, and nothing else happens. The grid view base already writes through its document's status-field and message-bar hooks, but no one supplies real sinks. I want a small interface, KStatusFieldOwner, that a view implements to state how many fields it wants and to receive sinks. The frame then creates labels from it whenever the active view changes. The sinks I hand out hold QPointer guards, so a late write after the labels are deleted does nothing.

The edge cases are the real work. Switching to a view that does not own fields has to remove the labels and call AttachStatusBar with empty sinks. Otherwise the old view keeps writing into dead widgets, or into fields that now belong to another view. Closing the active owner has to detach before its window is deleted, so ViewClosing needs a check for that. Merging the same view twice should do nothing. In the grid view, an empty attach clears the document's fields and message bar and resets the painted counter, so the read-outs come back on the next paint. The destructor should detach as well if fields are still set.

The frame test uses a GraphView subclass that also implements the interface and records its sinks. It checks that three sinks arrive. It checks that writing to the second sink lands in the label named StatusField2, and that the message sink shows up as the status bar's current message. It then brings a second document's plain GraphView forward. At that point the recorded fields must be empty and the StatusField2 label must be gone.